The end-of-game state digest covers only the board's objects, its launcher and its tick count. Any other state the board holds can differ between two runs without the digest noticing. The digest should cover the board's whole state record, so that any divergence in the end state shows up in the summary.

Right now the summary's mStateDigest comes from Quib::HashPlayfieldState, which gets mBoard->mObjects, the gun and mTickCount. Anything else the board saves, such as logic or player state, never reaches the hash. So two games can end with equal digests while their full records differ. The board already knows how to serialise itself through SyncState on a DataSync. I'll write it into a memory DataWriter, starting with a 4096-byte buffer, call SyncPointers so pointer fields resolve, and hash the resulting bytes with Quib::HashBytes. I'd rather reuse the save path than list more fields for HashPlayfieldState, which would fall out of date each time a field is added.

Digests will change from their old values, so any stored expectations need refreshing, and the Summary comment has to describe the new digest. A record hashed straight from bytes can reach simulation code with odd values. That is probably why AddTrailSparks now also returns early when the ball's speed is not finite, so its trail can't go on forever. A test should show that two identical runs give equal digests. It should also show that changing board state outside the objects, gun and tick changes the digest.